Each AHRS unit keeps its own copy of both sides' attitude and heading validity. Only unit 1's copy is ever updated, so unit 2 reports everything valid even when side 2's avionics master is off. That invites a reader to pick the wrong unit. The validity, invalid-since times and frozen headings should live in one place, the AHRS system, and the PFD and MFD should read them there.

Right now the PFD's frameValues pulls attitudeValidity, headingValidity and frozenHeading from ahrs->unit1. It picks the nav radio and the AHRS unit with side == 1 ternaries. Unit 2 holds its own SensorValidity members that never turn invalid. The existing test even pins that down: unit2 reports all valid while side 2 is unpowered. So the per-side state belongs to the Ahrs system, not to each unit. I'm moving updateValidity, the four SensorValidity members, the invalid-since times and the frozen headings onto Ahrs. AhrsUnit keeps only a headingUnreadable() getter so the system can still see a non-number heading.

I could keep the state on AhrsUnit and just update both copies, but that duplicates one fact. It also gives no meaning to "unit 2's view of side 1". In frameValues I'll call ahrs->attitudeValidity(side) and friends, and keep pitch, bank and heading from unit1. I'll use the new unit(side) accessors on Ahrs and, probably, on the radio. Any side value other than 2 reads side 1, the same as the old ternaries when side was 1 or 2, so that stays unchanged. Mfd's headingState and navUnit need the same switch. Whatever calls unit1.updateValidity must now call the Ahrs method; I still need to check who that is. The test should check that side 2 alone goes invalid, that the invalid-since time and frozen heading hold until a new failure, and that validity clears when power returns. It should also use sideUnpowered in place of the removed side1Unpowered and side2Unpowered.